The project check does not warn when a translated language needs a font the project cannot provide, so menus in those languages may show missing glyphs or fallback fonts. The check should report these font gaps alongside the existing translation findings before publishing.

CheckProject runs TChecker, optionally adds medium-system notes when EverySystem is set, and then runs CheckTranslations. After that, a stable_partition moves accessibility findings to the end. Nothing in this sequence looks at whether each project language has fonts that can render it. The web export is gaining a step that writes per-language fonts, so the preflight check should catch the same gaps early instead of leaving them to show up only at export. I plan to add a CheckLanguageFonts pass in its own publish/LanguageFonts unit and call it right after CheckTranslations, since it is closely related to that pass.

Because the call comes before the stable_partition, its findings keep their relative order and still sit ahead of the accessibility section, unless they are tagged Accessibility themselves. A test should pin that ordering down. It should also check that a project with no extra languages adds no findings. Whether the new pass should respect EverySystem still needs a look.